Documents can be previewed and saved as PDF, but there is no tested way to send them to an installed printer. Printing has to behave like the PDF path. The page is laid from the paper's corner at true size, and the printer's unprintable margins must never shrink it. The job must carry the document's title, the chosen printer, and the paper and orientation the pages were drawn for. When printing cannot go ahead, the user must be told why, in Japanese. That covers no printer installed, a paper the printer lacks, or a job the system refuses. A doubtful job must never be sent.

Today the document records pages against a geometry and hands them to Render on any paged device. SaveAsPdf is the only real consumer. Render sets the recorded paper with zero margins so the page sits at the sheet's corner. A single checkPrintable guards against an unbuilt document and a bad range. There is no binding to a printer, so nothing says which paper, margins or resolution a job should use. Nothing checks either that the printer can take what was drawn.

I want the document bound to a printer setup that holds the chosen printer and paper. Binding, and every BeginDoc, should select that setup and take its geometry, honouring InversePrint. That way pages are recorded for the paper they will print on. Printing then renders to PDF through a shared writePdf and hands the bytes to the print system with a title and settings. I'm not driving a QPrinter directly. The print system sits behind an interface a fake can stand in for, which records jobs and their PDFs. That lets a test reopen the exact bytes sent and measure them with the same poppler probe the PDF tests already use. A real spooler could never be inspected that way.

Going to PDF exposed a placement bug. Qt's PDF page box is in whole points. A paper defined in millimetres, such as JIS B5 or the postcard, ends up a point off. So Render rebuilds the page size from its point size with ExactMatch before setting the layout. checkPrintable also needs splitting into checkBuilt and checkRange. Printing will want those checks in its own order around its printer-specific refusals. PageGeometry and MeasureGeometry move to their own header so the setup can use them without pulling in the document.

The first test loops over margins of 3.5 and 10 mm and over every paper in kPapers. It selects A4, A3, JIS B5 or the postcard by the stored numbers 9, 8, 13 and 43, and sets orientation from the paper. The fake printer is given the postcard explicitly. The test pins the job's title, the printer name "Office", the page size and orientation. Then it writes the captured PDF and runs expectMeasures on page one. If margins squeezed the page, the measures would drift, and the two margin values make that visible.

The second test covers failures. With no printer at all, printing fails with "プリンタがインストールされていないので印刷できません．　　" under the caption " 印刷". Preview and PDF must still work against the virtual page. If pages are drawn on the virtual page for A3 and the document is then bound to an A4-only printer, nothing may be queued. The message names both printer and paper and says printing was stopped. That is the "never sent blind" guarantee, and it depends on printing comparing the recorded paper with what the bound printer offers.

Last, the fake system refuses a job with a reason string. The job was still submitted, so exactly one job exists. With the title cleared it falls back to the application name plus "印刷". The error prompt, of kind Error, shows the system's own reason under "印刷がうまくできませんでした。". I reuse ScriptedPrompt and clear it between cases so each message is read as the first entry.